Leading-number parsing in the text helpers always saturates at the int32 range, so callers that need larger values, such as counts or byte totals beyond 2^31, can't get them. A 64-bit variant is wanted that saturates exactly at the int64 limits. The existing 32-bit behaviour must stay unchanged.

Today leadingNumber skips leading blanks and takes an optional sign. It builds the digits into an int64_t magnitude capped at kInt32Max + 1, then clamps the signed result to the int32 range. That cap is the whole limit. Simply raising it doesn't work, because an int64 magnitude can't hold 2^63. So I'll build the magnitude as uint64_t, capped at int64 max + 1. Before each multiply I check magnitude > (kCap - digit) / 10 and saturate to kCap if so, which means no run of digits can overflow. A negative result maps kCap to int64 min. A positive result maps kCap to int64 max. The int32 leadingNumber then becomes a clamp of the 64-bit result, which should keep its old behaviour. I'll also declare the new function in the header.

The test should pin down several cases. A value of 2^32, and one just past the int32 minimum, must come through exactly. "9223372036854775807" must give max. One past it, and larger values, must saturate to max. "-9223372036854775808" must be exactly min, and bigger negatives must saturate to min. A leading blank with "+" must parse, trailing junk must stop the digits, and non-numeric text must give 0.